When a room's window is resized or turned, the message list jumps. Today every change in the list's height is handled as if something below it, such as a keyboard, the emoticon keypad or a growing input, had taken or given back room. A reader scrolled up to older messages sees them slide away on a resize. A list at its last message may not keep that message whole. What is wanted: a list that showed its last message still shows it, and a list scrolled up stays where it was.

Right now `follow` remembers only the list's height. On any change it passes the difference to `offsetAfter` as room taken from below. For a keyboard that is right: the messages at the foot stay put. But a window resize or rotation changes the height with nothing below having moved. Shifting the offset by the difference then carries a scrolled-up reader's messages away. So the cause is that `follow` cannot tell what made the height change.

I will record a second number with the height: the room between the list's foot and the foot of its root view. Walking up `superviewPointer` and converting the list's bounds into the root gives it. If that room changed by more than half a point, something below took or gave room, and `offsetAfter` still applies, fed the earlier height rebuilt as `now.height + taken`. Before either rule, I check whether the last row was whole in view at the old height. If it was, the foot is kept whatever caused the change, so the last message stays visible. Otherwise, with nothing below changed, the offset is kept and the top stays put. Checking rows needs the table's sections and `rectForRowAtIndexPath`, so `follow` takes a `TableView`. I walk back past empty sections, and a list with no rows counts as showing its end. The same half-point slack absorbs layout rounding. I clamp the result between zero and the content end so a taller list neither overscrolls nor goes negative.

The header comment and the stored state change with this. Tests should cover window resize, input growth, a panel and the keyboard, each starting at the end and scrolled half up. They should assert whether the end, the top offset or the foot is kept.